While the DVD structure is being built, the progress bar stays still even though the tool reports how far it has got. Status lines that carry a position should move the current step's progress, so users can see the run is advancing rather than stuck.

Right now `ObservedFrontEnd::ShowStatus` ignores its position argument; the parameter is not even named. It filters on `mode`, forwards the text, mode and kind to `observer_.OnLine`, and drops the position. During the DVD structure step, the growth figure comes in exactly that way, so `progress_` never learns about it. I will name the parameter and, only when `mode == kStatusProgress` and `position > 0`, call `progress_.StepDone(position / 100.0)`. The position is probably a percentage, hence the scale to a fraction. I keep the line going to `OnLine` as before. A zero position most likely means no figure was given, so I skip it rather than reset the step to zero.

This can send many more progress updates to the window. The GUI observer's queue and time budget probably need a look so a burst of updates cannot starve repaints. A test should check that a progress-mode line at 50 moves the step to half, and that a zero position or another mode leaves it alone.